Cards on the island's shelf can't be dragged back out. The shelf takes files and text dropped onto it, but once something is stashed there, the user can't drag that card into Finder, an editor or any other app. Dragging a shelf card out should carry its file, or its text, to wherever it is dropped. That is what makes the shelf useful as a place to hold items in transit.

The expanded card view, IslandExpandedPagesView, now notices when a press on a shelf card moves past the desktop's drag distance and asks for a drag through a callback. It doesn't run the drag itself, because the window runs the drag and then ends the press in its hit regions. The root view sits between them. It builds a fresh expanded view in syncContent every time the surface turns expanded, and the host window only knows about the root view. So the root view needs a public onStartDrag that the panel sets, and each new card's callback has to forward to it.

I keep a startDrag function in State that is set once in the constructor and checks onStartDrag at the moment of the call. The card's lambda captures State's this, not the view's, and calls through startDrag. That way the host can assign or replace onStartDrag after construction, and the card never holds a stale copy. The card may be destroyed while the drag runs, since the card view already copies its callback before calling it. The forwarder should not touch the layer afterwards. A test should check that a drag started from the expanded shelf reaches the root view's onStartDrag with the item's URL, or its text or title. It should also check that an unset onStartDrag does nothing.